Throwing a material today doesn't land the way it should. The healing and poisonous herbs should heal or poison whoever they hit, and other materials should strike as a plain object. Eating one of the three edible plants should use up one from the stack. Thrown and eaten items need to behave consistently across item kinds.

The material class answers name, status, description and unit price, but it does not override Use or ApplyHit. Meanwhile the player's thrown-item path is moving from calling ApplyHit directly to ResolveThrow. Weapons, arrows, bows, protectors and accessories are all getting their own ApplyHit, backed by helpers in ItemHits. So materials need their own hit too, or they fall through to whatever the base does. I plan to declare Use and ApplyHit on the material class and drive both from an edible table in the source file. Each row carries the satiety, the sound, whether the gain shows, and an optional herb hit function. The healing herb heals by a fixed amount and shows the number. The poisonous herb inflicts poison. Both mark the herb as known.

Edge cases:
- A non-herb plant has no hit function, so it must strike as a plain object when thrown.
- Non-edible materials must not be usable as food.
- Eating must remove only one from a stack of up to five.

Tests should cover:
- A thrown healing herb raises the target's HP by the fixed amount and identifies the herb.
- A thrown poisonous herb poisons the target.
- A plain material deals object damage.
- Eating decrements the stack by one.